The settings dialog and the database page each build labelled line-edit rows for a form (object name, caption label, buddy link) with their own identical copy of the code. This should live in one shared place, so that both pages stay consistent.

Today the settings dialog has a file-local AddLine that creates a QLineEdit, gives it an object name from a Latin-1 string, makes a QLabel with the caption, sets the label's buddy to the edit, and adds the row to a QFormLayout. The database page's constructor does exactly the same thing in a local lambda called line, which captures its form. Two copies will drift apart, for example if one gains a placeholder or accessibility name and the other does not.

I'll move AddLine into a small shared header, form_rows.h, include it from both files and delete the local copies. The database page calls it with its form passed in explicitly instead of captured. The port spin box keeps its hand-built label because it isn't a line edit. Although DatabasePage is already included by the settings dialog, the shared helper may sit in an anonymous namespace without clashing or being defined twice, since each file gets its own copy. A test should check that the object names (serverHost, serverDatabase, serverUser, serverPassword) and the buddy links still resolve, so keyboard mnemonics and lookup by name keep working.